The database test rig has grown beyond what the call-rule and procedure tests still use. It still runs a bare prepared command when no procedure is given, and it keeps a helper for connecting through a driver to a server at a host and port. It should run only procedure calls. It should count the rows a call answers without treating a call that sends back no result set as a failure. Trimming it keeps the rig readable and its transcripts focused.

Today `run` takes a `std::optional<db::Proc>`. With no procedure it falls back to `db::run_prepared` on `cmd_sp`. With one it goes to `once` or `exec`. The suite no longer exercises prepared commands: its prepared cases, unreadable-answer cases and tick cases are going away. So I am making the parameter a plain `db::Proc` and dropping the `<optional>` include. The `wire` helper set `server`, installed a driver on `cox_bd` and called `point_at`. I am removing it too. Its callers probably set this up themselves now, and one test file starts including the TDS driver header directly. I still need to check that nothing else calls `wire` or the optional form of `run`.

The reading callback calls `r.rows({})`. I am changing it to `r.rows({}, db::Set::optional)`, so a call that answers without a result set reads as zero rows. It should not end the call the way an unreadable answer does. This matters for cases like "flag set: a good call is not read" and for the server-error cases. Rows stay zero there, and the transcript from `after` should show exactly that. The golden transcripts under tests/golden/db/ need to agree with the trimmed case list. The tests should pin down the clean, broken, refused, error and once paths against those goldens.